The printer administration calls (adding an AppSocket printer, saving printer properties) each take the whole application state plus a separate CUPS origin string. We want them to take only the CUPS administration pieces they use: the HTTP client, the config, the printer registry and the origin. That keeps their dependencies narrow and lets tests aim them at any server without building a full application state.

Right now add_appsocket_printer and save_printer_properties take a std::shared_ptr<AppState> and a std::string origin. They reach into state->http_client and state->config, and save_printer_properties also reaches into state->printer_manager. So the header pulls in core/app_state.hpp, and every caller threads the whole state through alongside page.app->origins.cups. I'm replacing that pair with a single CupsAdmin value carrying http, config, printers and origin, built by cups_admin(*app). That is one argument instead of two that must agree. The header then includes core/services.hpp instead of app_state.hpp. I'm not passing the three services as separate parameters, because the UI tasks forward the same bundle on to refresh_printers_task. One value keeps save_properties_task and add_printer_task simple.

Callers have to follow. The settings-page tasks switch to cups_admin(*page.app). The end-to-end test builds an admin from the state and overrides admin.origin with cups_origin_ before moving it in. The admin tests get a small admin_at helper for the same override. The tests should still show that the add goes to whichever origin is set on the admin, so the fake or bench server receives the request.